The check list cannot say what a given source row did to the model. Today the compactor keeps a flat list, in reading order, of the cells and records written by accepted rows, filled only during the checker's reading run. Anyone who wants the writes of one row, such as the language server's hover, has to scan that whole list and match locations by hand. I want the check list to answer directly: for a file and a keyword line, what that accepted row wrote, each cell or record once. A refused row, a section header or the end marker should give nothing.

Right now `compattatore` carries a public vector `scritture_delle_righe` of `scrittura_della_riga` entries. Each entry holds the row's keyword location, a flag for general record versus cell, and an index. It is filled while reading on after problems, and the compactor's own run leaves it empty. `elenco_controllo::lettura()` exposes the reading run with a comment calling it "its model, and what each row wrote into it". So the only way to get one row's writes is to walk that vector. The compactor also carries state that only the checker uses.

I want the journal to belong to the checker. `scrittura_della_riga` becomes a free type next to `diario_riga`, with `diario_lettura` as a vector of them. `memorizza_dati`, `leggi_linea`, `leggi_treno` and `controlla_percorso` take an optional `diario_lettura*` that defaults to null, so the normal compaction path records nothing. `elenco_controllo` keeps its own `scritture_`, ordered by file and then keyword line, and `scritto_dalla_riga(file, riga)` returns a span found by `std::equal_range` with a comparator on just those two fields. I could keep the member on the compactor and filter it on each query. That leaves a linear scan per hover and keeps checker-only data in the compactor, so a sorted copy owned by the list is the better fit. Within one line the entries must stay in reading order, so whatever sort builds `scritture_` has to be stable. I still need to check how `controlla_elenco` fills it.

Building the list is also getting too large for the free function `controlla_elenco`. I'm splitting it into members `candidati`, `ripetuti` and `raccogli_voci`, which read `linea_`, `compattazione_` and `lettura_` directly instead of going through a local `e`. The list it produces should not change.

Some edge cases. A row can span several lines, and it is keyed by its keyword's line, not the line where it ends. Rows in different files can share a line number, which is why the file is part of the key. A refused row must leave nothing in the journal, not a partial set of writes. The values seen through the indices are the model's at the end of the run, not the row's own values, and the header comment should say so. Every caller that reads `scritture_delle_righe` now has to move to the new lookup. The hover code probably is one of them and still needs a look.

For the test, I'm using a line source whose `[cartelli]` section has, in order, an `indicatori_vmax` row, a `cartello_indicatore` row, a `montagna` row, another `indicatori_vmax` row and `[fine]`. The train source has two `segnale` rows. The test expects nothing for line 3 (the header), line 5 (the `cartello_indicatore` row, expected to be refused) and line 8 (the end marker). It expects cells 17, 21 and 41 on lines 4, 6 and 7. In the train file it expects nothing on lines 2 and 4 and cell 91 on line 3. Every returned entry must carry the queried file and line, the expected cell must be among them, and no cell may appear twice.

While in this file I also want to tidy the long one-row-at-a-time test. Its lambdas capture the shrinking line maps. I'm moving them into a small struct in an anonymous namespace that holds the current sources and each line's original number, with `avvisi_di`, `rimasti`, `chiave` and `togli`. The comparisons should stay exactly as they are, only better organised.